`nuv hook` is too strict about its command line. An unknown event word or a bad `--host` is rejected by the argument parser, and the resulting exit code can be read by the agent host as "block", which stalls the session. The hook should never fail that way. It also needs to serve Codex and Gemini CLI and more events (post-tool, stop, wait), not just Claude Code's four. Separately, hooks point the model at long messages by number, but `nuv inbox` has no way to read one such message in full. The model needs that to see the whole message.

Right now `hook` is an ordinary subcommand. `add_hook` declares a required `EVENT` that must be one of session-start, prompt, pre-tool or session-end. It also declares `--host`, limited to claude, codex or gemini. `run_hook` then calls `hook_main(o.target, o.host)`. Any slip (a missing word, an unfamiliar event, a misspelled host) is caught by the parser in `main` and ends in a usage failure. A host reads exit code 2 as "block", so a hook's command-line mistake must never end there. The header for the hook already promises that a hook never fails the session. The only exception is `wait`, which exits 2 on purpose to wake the session.

The fix is to take hooks out of the parser entirely. In `main`, right after `utf8_arguments`, if the first word is `hook` I hand the rest of the words to `hook_main` as a vector and return its result. `hook_main` then reads the event word, `--host` and `--timeout` itself and can treat anything odd as a stderr line and exit 0.

I could instead keep CLI11 and override its failure handling. I don't, for two reasons. First, the event is now decided by the input's `hook_event_name`, with the word only a hint, so a strict membership check on the word is wrong in principle. Second, hooks start nuv for every message, so skipping the whole option build is cheap and simple.

I keep `add_hook` only so `--help` lists the hook. Its options carry no checks. `--host` lands in `o.address` and `--timeout` in `timeout_seconds`, which is odd but harmless since that path never runs for real. `run_hook` stays in the table and passes just the target word. The help text lists the new events: post-tool, stop and wait (with `--timeout`, default 3600). The subcommand description and the usage line change to name Claude Code, Codex and Gemini CLI and the optional `[EVENT]`.

For long messages, `inbox` gains `--message N`, a positive number. It fetches that one pending message through `nuv::inbox_message_result` and prints it in text or JSON like the rest of inbox. Only after printing does it call `nuv::inbox_mark_read`, so a message is never marked read before it has actually been shown. With `--peek` it is not marked at all. Combining it with `--wait` or `--limit` makes no sense, so that combination fails with `kUsage` before anything is read. A lookup failure or a marking failure returns `kFailed`. A marking failure happens after the text is already out, which is acceptable: the message simply stays pending. The usage line gains `[--message N]`.

Edge cases on the hook side: `nuv hook` with no further words hands `hook_main` an empty vector, and it has to cope. `words[1]` is only read when there are at least two words. Anything after `hook` that looks like a global option now reaches `hook_main` untouched, so it must ignore what it does not know.

Tests should pin the following. `nuv hook` with a bogus event word or host exits 0 and prints nothing on stdout. `nuv hook` with no words still behaves. `inbox --message N` prints exactly that message whole and leaves it marked read. With `--peek`, it stays pending. `--message` together with `--limit` or `--wait` is a usage error. An unknown number fails with `kFailed`.